Our orientation tests cover every view that shows a photo stored on its side with an EXIF Orientation, but not the picture's property list. That list is meant to describe what the file actually holds, not the upright picture on screen. Nothing pins this down, so a change to upright handling could quietly alter the reported size or orientation. I want tests showing that the properties for such a photo keep the stored values and raise no dialogs.

The suite already writes pairs of files through write(orientation, size) and checks scalers, thumbnails and rotation against upright or stored expectations. The property listing in PictureProperties is the one view whose contract is the opposite: it reports the file as stored. Because other views turn the image, a later change could make the listing rotate the dimensions or describe the shown orientation. I add a data-driven test instead of extending an existing one, because this expectation doesn't fit the "upright when asked" pattern the other tests follow.

For tags 6, 8 and 5, with write given QSize(480, 640), I call ShowPictureProperties on the tagged file with a FakeDialogs and QLocale::c(), so the number formatting is predictable. The listing must report listed, have rows, and its first row must be "Image size" reading "640 x 480 pixels" for every tag. That is the stored size, unchanged by the tag. Its last row must be "Orientation", with the per-tag text the data table gives: "Portrait" for 6 and "Landscape" for 8 and 5. Tag 5 includes a mirror as well as a turn, so it is worth covering. Checking that dialogs.shown stays empty confirms that reading a valid tagged file reports no error. The test needs the PictureProperties header, and I still need to check that the listing's row labels match these strings.